When a pivot comes out near zero and a refinement step keeps moving its dof, the solver cannot tell which of two causes is behind it. One is a true mechanism, where the step moves the elements rigidly. The other is a pivot lost to cancellation, where a soft member carried along by a very stiff one is actually bent or stretched by the step. The two need different diagnoses and different cures for the user.

The wanted outcome is a per-dof measure, built from the element matrices without forming or touching the skyline. It should sit near rounding level for a rigid motion and be of order one when the step deforms an element.

Today a stiffness pass has two targets. It can assemble into the skyline, or, when pass.magnitudesOf is set, it can write |K_e| x_e into pass.magnitudes through magnitudesRange. Both the pool path and UnitOutput::put switch on AssemblyTarget::Kind. Neither target says anything about whether a given step deforms an element. That is exactly the question I need answered when a pivot near zero keeps moving its dof under refinement. In a linear analysis every K_e is positive semi-definite, so a null vector of K is a zero-energy mode of each element. A cancellation loss, by contrast, leaves some element deformed by the step.

So I am adding a fourth kind, energies. For each packed element matrix it computes |u_e^T K_e u_e| and divides by |u_e|^T |K_e| |u_e|, summing the absolute value of every term. At each number of the matrix it keeps the largest share seen so far. The ratio is dimensionless, so unit scales drop out. It sits at rounding level for a rigid motion and is of order one for bending or stretching.

I could have compared the energy against a global norm, or reused the magnitudes target and compared outputs afterwards. Both would mix scales across elements. A 1e15 stiff bar would then swamp the soft one, which is precisely the contrast case I care about.

The target reuses the existing fields g and u and the same factory shape as magnitudes. Pass gets an energies flag, and stiffnessTarget picks the new kind only when magnitudesOf is non-empty. Both dispatch sites need the new case. The range form writes only rows with numbers in lo..hi, matching how magnitudesRange is split across workers. The energy itself is computed over the whole matrix, so every worker agrees on the share.

There are several edge cases. Numbers 0 are left out entirely. Negative numbers count by their absolute value. When the denominator is zero, for instance when the step does not touch the element, nothing is written, so g keeps its value. Using the max makes the result independent of the order in which elements are assembled.

A caller-level routine and a kDeformed threshold belong with this in the analysis header. Its exact wiring into refinement still needs a look.

The tests should pin down several cases with two bars in line, one soft and one at 1e15. When both move rigidly, the share is 0 everywhere. When the stiff bar is carried along and the soft one stretched, number 3 reads 0 and numbers 1 and 2 read 1. When both are stretched, the shares are 1, 1 and 0.25. A plane beam turned rigidly about its end should give a share below 1e-15. The same beam bent by opposite end rotations should give 1/3. I also want a check that number 1, left out, stays 0, and that restricting to rows 2..3 leaves the other rows untouched.